If the database server goes away after the program has connected, the login dialog opens with an empty operator list. Pressing log-in then only says the user name cannot be empty, and nothing recovers once the server is back. Pressing log-in should instead report that the database cannot be reached while the server is away, and after the server returns it should read the operators and log in.

Today the login dialog's constructor fills cbb1 from the qx table inside ShowingDbErrors. If that fails, the combo stays empty for the life of the dialog. btn1Click reads cbb1->currentText(), finds it empty and warns about a blank user name. That misleads the operator. The real cause is an unreachable database, and no path ever retries the query. I'll move the fill-and-select-first step into its own private readOperators method. The constructor calls it, and btn1Click calls it again whenever the combo has no entries. Before that retry, I'll call ReopenLostConnections(WhichConnections::All). The broken connection may not be the kind the silent "dropped meanwhile" reopen handles, so without this the retry would probably fail on the same dead handle.

I deliberately let the retry's database error escape to whatever wraps btn1Click rather than catch it here. Then the operator reads the "connection lost, try later" text instead of the empty-name warning. I still need to check that btn1Click really runs under an error-showing wrapper. The test runs only on PostgreSQL. It refuses and ends sessions, then expects the error once at opening and once on the first click, with the dialog still open. After sessions are allowed again, a second click must select Admin, close the dialog and set the operator name, with three prompts in total.